Several end-to-end test sources each define their own file-level helpers and constants under the same names: a setup-file string called kSetup, a tmux wrapper class called Terminal, a Go build-cache directory helper, and a file-mode helper. Because they share these names, the sources cannot be compiled together without collisions. The cache and mode helpers are also copied almost word for word between files. The test sources should build side by side without clashing names, and each shared helper should live in one place. Test behaviour should not change.

Right now this E2E command test file has its own kSetup string, which holds the fake-backend setup that almost every test writes to the sandbox's setup.yaml. It also has its own goCache() and a Terminal class that drives a private tmux server. The robustness and wizard test files have their own kSetup strings with different contents, and both have an identical modeOf. The perf tests have a goCache() that differs only in its temp-directory prefix. These files will probably end up combined into one compilation unit. If so, the same name defined twice with different bodies stops the build. Even where they stay in separate units, duplicated helpers tend to drift apart.

Two kinds of duplication call for different fixes. modeOf and goCache do exactly the same job everywhere, so they belong in the shared test support source next to Count, as ModeOf and GoCache. The constants and the tmux wrapper really are file-specific. The three kSetup strings have different backends and contents, and Terminal is only used by the progress-line test here. A shared definition would be wrong for those, so I give each a name that says which suite owns it: kRunnerSetup here, kRobustnessSetup and kWizardSetup elsewhere, and RunnerTerminal for the tmux class. I could wrap everything in per-file namespaces instead. But the robustness and wizard files already use an anonymous namespace, and anonymous namespaces don't keep names apart once sources are merged into one unit. Distinct names are the simplest fix that works whichever way the files are built.

GoCache needs care. The static pointer is allocated once and never freed, and an atexit handler grants owner permissions to everything under the directory and then removes it. Go marks its cache read-only, so the permission step is needed before removal. The handler calls GoCache() again at exit. That works because the pointer is never destroyed, which is exactly what the existing comment describes. With one shared function, the perf and E2E suites share one cache directory per process instead of one each. I think that is an improvement, since compiled packages get reused. The perf cache directory now takes the shared "tarnvik-e2e-gocache-" prefix instead of its own. That only changes the temp name, and cleanup still covers it. The shared source needs sys/stat.h for ModeOf, which now lives there, and its declarations probably need adding to the support header alongside Count.

In this file, every use has to follow the renames. That means SetUp, the Case table in the profile-resolution test, the per-case rewrite in InteractiveAnswers, and the equality check in AFailedSaveWarnsAndTheRunGoesOn, which compares setup.yaml byte for byte with kRunnerSetup. The timeout and notify variants append to it as well. goEnv switches to GoCache(). The RunnerTerminal constructor, destructor and the single local variable that creates it all take the new name. The wizard file's runSteps default argument has to point at kWizardSetup.

I also want the other new shared helpers, Contains, FirstLine and Today, defined once in the support source. Any file-local copies elsewhere probably need the same treatment, and I still have to check them.

No new assertions are needed. What has to hold is that every suite builds alongside the others without name clashes, and that the existing tests give the same results. That includes the byte-exact setup.yaml comparison and the 0600 and 0644 mode checks now routed through ModeOf. It is worth confirming that the shared Go cache directory is still removed at exit after a run that compiled modules.